The main window's results button does nothing today, and the repetition statistics calendar only opens through a hook that the host program has to wire up. Users need a progress screen with learning and mastered bars per material, and a repetition-statistics calendar they can reach from that screen and from the repetitions window.

This file keeps the registry of named screens. The entries pair a name such as "frmPowtorki" or "Form22" with the window's global pointer, and the file includes each window's header. Right now the progress screen (frmPostepy) and the repetition calendar (Form21) have no entries. TForm1::btn_wyniki_Click is an empty stub. TfrmPowtorki::K_importClick calls RoadHooks.showStatistics only when that hook is set. Because of that, the calendar depends on the host program, and when the hook is missing the button quietly does nothing.

I'm adding a progress screen that shows a scrollable list and links to the calendar, and I'm giving the calendar its own ShowRepetitionCalendar entry point. With that in place I can drop the showStatistics hook from LessonRoadHooks and have both buttons open the calendar directly. In this registry I include ProgressScreen.h and RepetitionCalendar.h and register "Form21" and "frmPostepy" next to their neighbours. Every user of the removed hook still needs checking. A test should confirm that both names resolve in screens() and that the results button opens the progress screen.